When the application is asked to open several addresses at once, the sign-in session logs a notice for every address it ignores. That floods the log with repeated lines. Ignored addresses should instead be reported once per opening, with a count and the reason, and still never include the addresses themselves.

Today handleOpenedURL returns a bool and logs a notice each time it ignores an address. It has two reasons for ignoring one: no pending session is waiting, or the scheme does not match the session's callbackScheme_. One opening can carry many addresses, so the same notice repeats once per address. The session also cannot see the opening as a whole, so it cannot summarise. The fix is for handleOpenedURL to stay silent and return why it left an address. A bool loses that reason, so I'm replacing it with an enum that has taken, noSignInWaiting and notACallback. The application then counts each reason over one opening and writes a single line, which it can word for one address or for many.

The existing tests need updating. They should compare against the enum values instead of true/false. The test that currently expects the "Ignoring…" message should now expect no log lines at all from the session. A second callback after the first was taken should come back as noSignInWaiting. The app-side logging of the counts probably wants its own coverage, and it still needs a look.